When the user picks a language in the language window while another program holds the settings file's lock, the program should neither hang nor silently drop the choice. The main window already keeps changes that cannot be written yet and saves them once the file is free. The language choice should go the same way, so it is remembered, and the user should be told plainly when it cannot be.

Today frmLanguage::Combo1_Click calls SaveSetting itself inside a try block. If that throws, it shows its own message saying the settings file is not writable. Form1::saveSetting now goes through settings::Save with a bounded kSettingsLockWait. A change blocked by another program's lock comes back as KeptForLater, a retry timer starts, and the user is told once. The language window's own path bypasses all of that. So a locked store either makes it wait or reports "not writable" wrongly, and the choice is never retried.

My plan is to hand the save to Form1::Loaded()->saveSetting whenever the main window exists. That reuses its retry timer and its message that is shown only once, instead of building a second timer here. When there is no main window, I call settings::Save with the same lock wait and show a short message for anything other than Saved::Yes, since nothing would retry the save. The language is applied only when there is a main window.

A test should hold the store's lock, pick a language, and check that no stall happens, exactly one message appears, and the value is on disk after the lock is released.